The command-line tool can run a single rule, catalogue rules, survey them and merge survey shards, but it has no way to start rules from random soups and collect what they settle into. A soups subcommand is wanted, reachable from the top-level command line and listed in its help, so users can run soup experiments directly.

Right now the CommandLine constructor builds the CLI::App and pushes a fixed set of subcommands into Commands: run, catalogue, survey and merge. After those it adds the help subcommand by hand. Each command registers itself on the app through its constructor, so a command type that is never constructed here never becomes reachable. The soups command has its own header and class, SoupsCommand. It is probably in place alongside the run command's soup start and the soups mode of merge, but it still has to be constructed here to exist on the command line.

I construct SoupsCommand with *Line and push it right after SurveyCommand and before MergeCommand. The order in which commands are constructed is probably the order in which the help lists them. Placing soups there keeps the producers (survey, soups) ahead of merge, which consumes both kinds of output. The command's include goes in alphabetically. A test should check that "soups" is accepted as a subcommand, that "help soups" shows its help, and that the listing order matches.